Loading or reading a floor plan costs too much time and memory. Every polygon builds its filled vertex mesh as soon as its outline or colour changes, even though most of these fills are never drawn. Some belong to info-only reads, others to floors that are not on screen. The aim is for a plan that is only loaded or queried to skip building fills nobody looks at. Anything that draws or asks for a polygon's fill must still get the same result it gets today, built from the current outline and colour. That includes the tiled room floors.

At present FPPolygon::generatePrimaryVerts resets primaryVerts_ and, when shouldDrawPolygon_ is set, builds a KTVerts right away with generatePolygonWithNonConvexPolygon from polygon_ and primaryColourHSLA_. FPRoom overrides it. For surface type 0 it defers to the base. For type 1 it builds a textured tile mesh through primaryVertsStorage(), and for any other type it logs a warning. Either way the triangulation and upload preparation happen on every regeneration, whether or not anything ever draws the result. That is the waste.

My plan is to make the fill lazy without changing its meaning. Generation will only record that the fill is due and drop the old mesh. primaryVerts() becomes a non-inline const accessor: if the fill is due, it clears the flag, creates the KTVerts and calls a new virtual makePrimaryVerts(KTVerts&) const. To allow that inside a const getter, primaryVerts_ and the due flag become mutable. The fill is built from the outline and colour as they stand when it is first asked for. That matches eager generation as long as every change to either still triggers a regeneration, which I believe the existing paths already do. I'm not adding a separate dirty-tracking scheme, because the generate calls already mark every change point. Draw code that reads primaryVerts_ directly, such as openglDrawPrimaryVertsRaw, has to go through primaryVerts() instead.

Subclasses need care. FPRoom moves the tile building into a makePrimaryVerts override and calls primaryVertsAreDue() for type 1. A subclass might still fill the storage itself through primaryVertsStorage(), and a later lazy build must not overwrite what it put there. So that accessor clears the due flag: whoever takes the storage takes over. For a hidden polygon, generation resets the mesh, clears the flag and returns, so nothing is built later either. For an unknown room surface the storage is reset, which also clears the flag, and nothing becomes due, the same as today. I'm also changing setClassString to swap rather than move-assign, so that a longer name set earlier by a base class leaves no buffer behind.

Tests should cover several cases. A polygon's primaryVerts() must be null while shouldDrawPolygon_ is false. It must be built on first call after a generation. It must reflect a colour change made before that first call. A tiled room must still produce the textured mesh, and an unknown surface type must still yield none. Something needs to fill storage directly and then check that primaryVerts() does not rebuild over it. Code that reads the fill only to query geometry should be checked too, since it now triggers the build.